The audio hand-over tests have grown brittle. Two of them pin internal details rather than behaviour a player would notice: one checks exactly where the voice-slot search cursor sits after a full set of game voices and how many callback rounds it takes for ended voices to free their slots; the other checks how the callback treats a byte count that is not a whole frame. Small internal changes break them. I want the suite trimmed to the hand-over behaviour worth guarding, so it is cheaper to maintain and other test files can be tidied the same way.

Right now the HandOver fixture has a test that starts GAME_VOICE_COUNT jump sounds, then starts one more. It checks that the extra sound is dropped without drawing from the random generator, that `frameControl().voiceSlots.count` stays at GAME_VOICE_COUNT, and that `gameSlots.gameVoiceCursor` sits at the last slot. It then steps through `round()` calls and an `updateAudio` until every entry in `gameVoiceBusy` clears, and finally checks that the cursor stays on the last slot and then wraps to 0. A second test feeds `audioCallback` 10 bytes of an 11-byte stream, expects `sampleClock` to be 2 with bytes 8 and 9 left untouched, then runs `runCallback` with 3 * DEVICE_BUFFER_FRAMES + 5 and expects the clock at 3 * DEVICE_BUFFER_FRAMES + 7.

The trouble is how much these tests assume. The first depends on the exact search order of the slot cursor and on how many record hand-offs pass between the frame and the callback before a slot comes back. Any reordering of that exchange breaks the test even if sounds still play and slots are still reused. The second fixes the arithmetic of partial frames and buffer-sized chunks in a single assertion chain. I could rewrite both to be looser, for example by only checking that a sound eventually plays again after the voices end. But a version that loose would mostly repeat what the remaining hand-over tests and other coverage probably already exercise. Deleting them is cleaner than keeping weakened copies. Whether the fuzzers really reach the full-slots and odd-length callback paths still needs a look before I rely on them.

The neighbouring tests stay as they are, including FailedTriesKeepStartedSoundsForALaterHandOver and TriggersWaitForTheSamplesAndPlaySoundCapsItsVolumeAtOne, with its checks on capped volume, pan and echo send. Once the two tests go, helpers such as `runCallback`, `nextRandom`/`seedRandom` use in this file, or the `<vector>` include may have no callers left here. I need to check each one so nothing lingers unused or triggers warnings. The same tidy-up runs through related tests: the music beat test drops its frame-by-frame grid checks for a single quarter-second step, the font and text-width tests merge, and the shared working-folder helper's comment now names the fuzzers.

For verification, the file should still build and the remaining HandOver and Shutdown tests should pass unchanged. The pinned behaviour that remains is the one a user relies on: triggers wait for the samples, playSound caps volume at one, and sounds whose first hand-over fails still get rendered on a later one.